When the database engine refuses a change, the storekeeper sees the raw driver text. It is often several lines long, carries "FATAL:"/"ERROR:" marks and a "QPSQL:" frame, and on a lost connection the loss is said twice. The messages should say in plain words what happened and what to do, such as busy means try again, read-only, disk full or a damaged file. The engine's reason should follow on one line.

Today the header of the engine error helpers offers only `code`, `meaning` and `meaningOf`. The callers, the transaction's engine-failure helper and the table cursor's `engineFailure`, put `error.text()` straight into the message. When `OpenDatabases::recoverConnection` reports a lost connection, they append its text after the raw error, so the loss reads twice. I'll declare four helpers here, needing a forward-declared `QString`. `oneLine` folds server text onto one line, drops the marks and the "QPSQL: " frame, and skips repeated lines. `reason` prefers the database text over the driver text. `plainWords` maps `meaning()` onto a plain sentence with the reason in brackets. `followsEarlierFailure` spots SQLSTATE 25P02, a refusal that only echoes an earlier failure.

Mapping on the existing `meaning` is better than matching strings in each caller, because busy, read-only, full and corrupt are already classified there. When there is no reason and the meaning is other, the message falls back to `error.text()`, so it is never empty. The callers must change: on a lost connection they say the loss once, with the reason only when it isn't a 25P02 echo. Tests should cover multi-line text with duplicates, an empty database text falling back to the driver text, and each plain-word mapping.